The kernel-table tests check a single list of expected strings, and each string may match either the generated C or the concatenated node descriptions. So a node name can pass by matching the code, part of a longer name, or another node's text, and nothing shows which kind of check each string is. Generated-code checks and graph-node checks should be separate: each node name must match a whole node description. Add node checks for vector add and subtract, which have none today. In the elementwise tests, separate the out-of-place kernels from the in-place chain.

Today checkKernel takes one `texts` vector. It joins the generated C and the node descriptions into one string and does a substring search for each entry, with a leading "!" meaning absent. In the elementwise file, NodesAlongFourPaths makes four checkKernel calls for the plain vector ops, the transposes and shifts, the scalings, and the in-place chain, plus a final dynamic-size call. Names like "VectorScale" or "TransposeAdd" sit in the same list as code fragments like "vectorScale(6, in[14], ". A node name therefore passes if it appears anywhere in that combined text. vectorAdd and vectorSubtract run but are never checked as nodes.

The helper is changing so that checkKernel takes `code` and `nodes` separately, and `descriptions` returns a set of names. That means every call here has to split its list in two. The node entries become exact descriptions, such as "ScaleVectors [rows, inverse]". I'm also adding "VectorCombine [add]" and "VectorCombine [subtract]". The final dynamic call checks only code, so it passes an empty node list.

I could split each of the four calls in place. But the three out-of-place calls each have their own input cases, so I'd rather merge them into one kernel with one case list. That gives fewer runs through the four paths and one place for the edge values. The cost is that the integer tuples now have to satisfy every consumer at once. Elements 0 and 1 are m and n for the 4×4 dynamic transpose and shift and also for the 4×3 dynamic scalings, so n must be at most 3. Element 2 is the fixed shift's k and element 3 is the dynamic shift's k, which must not exceed n. So {4,4,4,4} becomes {4,3,4,3}, and {1,4,2,0} becomes {1,2,2,0}. The hand-written case with zeros, -0.0, 1e308 and -5e-324 previously had no integers and now needs {3,3,1,2}. The infinity and NaN tweaks move onto cases 0 and 1 of the merged list. The four fixed scalings become a loop over one function-pointer type, all called as 3 by 4 with t as scratch. That changes the rows forms from (4, 3) to (3, 4), so the expected code strings become "scaleRows(3, 4, " and "inverseScaleRows(spi[". The vector ops reuse A's first and second halves and no longer need a separate b.

The in-place chain differs in kind. Each node writes over its predecessor, and a memcpy appears only when a later read shares the collect. It gets its own test, InPlaceNodesAlongFourPaths, together with the dynamic reduce and assign call. That keeps the memcpy / "!memcpy(" code check next to what it describes. Its node list is the four in-place names.

In `descriptions`, the evaluated-size check compares each output's size against the count of elements read. If an output of a node is never read, its count is 0, and any evaluated output would fail even though nothing over-reads it. Probably the merged kernel reaches such a node now. So an output with a zero count is treated as size 0, and the failure message keeps the node and output index.

Other callers must move to the new signature as well. The products test needs its names split into code and nodes. The solvers test's lookup of "SolveSymmetric" becomes a count on the set. The tests should then pin down that every listed node name matches a whole description, the added VectorCombine checks, the exact 3 by 4 call forms in the C, and the masked dynamic results across the merged integer tuples.